The mesh command tests check the default upper element size in two separate cases: one for a part and one for an assembly. Both cases cover the same behaviour, the starting upper size, and each pays for its own fixture setup. I want one test that covers both the part and the assembly defaults. It should keep every current expectation and still explain where each default comes from. The suite should stay as thorough but have fewer, more cohesive cases.

Right now `UpperSizeStartsFromThePartsSize` calls `start()` and then checks several things: the "part mesh" title, the "mm" unit label, an upper size of "50" with a streamed note about a quarter of the diagonal, and that the site saw only "ClearStatus". A second test, `AssemblyStartsFromAThousand`, does its own work. It adds an assembly session "Frame" holding a single box, shows its UI through a `CShowUICommand`, and creates the mesh command from the menu. It then expects "assembly mesh" and "250", and terminates both commands. Each of these tests probably builds its own host and command site from the fixture. I'll fold the assembly steps into the part test after its `site->calls()` check, and rename the test to name both defaults. Because the check runs first, the later assembly calls cannot disturb the "ClearStatus" expectation.

The explanation moves out of the failure message and into a comment above the test, which covers both cases. In the merged body the name `d` already holds the part dialog. I'll name the second dialog `assembly` rather than reuse `d`, which also makes the later expectations read clearly. The assembly part now runs after a part dialog is already open in the same fixture. The "250" expectation is worth watching for that reason, since it now depends on the earlier state not leaking in. The `OnTerminate` calls stay at the end so the fixture tears down cleanly.